The communication pane and playback still take received packets straight from the I/O layer. Each keeps its own subscriptions to sources instead of hearing traffic through the receiver model the way other windows do. The aim is for the traffic line text to be built from what the model hands on, so every window reads one feed. The lines produced must not change.

Today CommunicationLineText::ReceivedText takes a CQZTFlexIOPacket and reads its type, name, data and length through getters. CommunicationTraffic::AddReceived passes that packet on. CCommunicationWnd subscribes to serial and network sources with "ALL" to get the packets. Since the window now observes the model, what reaches it in OnReceiverState is a ReceiverUpdate, not a packet. So the header should forward-declare that struct and the signature should take it. The body then reads the fields directly: the name goes into a std::string, and the length is cast to size_t for PacketText::FromBytes. I am not converting back to a packet at the call site, because the model's update is the shared currency.

The framing rules stay as they are. Framed messages give their name. An NMEA sentence gives its text up to the first comma, and gives no line when the comma is missing or comes first. Anything else gives "DATA". The tests build a ReceiverUpdate from a packet through a small helper. The helper keeps the name string alive, probably because the name field doesn't own the text. The tests should still pin down that bytes past the length are ignored: no line at length 6, and "$GPGGA" at length 7. PlaybackSession moves to the same type as well.